Exporting a drawing with a take-off list writes two files one after the other. If the take-off list cannot be written (it is read-only, or a folder has that name), the DXF file has already been replaced, so the user is left with a new drawing beside an old or missing list. The two should change together or not at all, and the failure message should name the file that could not be written. Separately, when every deck fails to load, the crp2dxf command line should write nothing, say so, and exit with status 1.

Right now `NewSalvaDXF` draws the decks and then calls `WriteExportFile` for the DXF path. Only after that succeeds, and only when `TakeoffTextFile` is set, does it call `WriteExportFile` again for the take-off path. Each call does its own whole-file replace through `ReplaceWholeFile`, so each file is atomic on its own. The pair is not. A failure on the list arrives after the drawing has already taken its name. The header even promises that "no file is written or changed" on failure, and that promise breaks here.

I want the writer to take every file at once and replace them as a group. `WriteExportFiles` will take a span of path-and-pieces entries and hand them to `ReplaceWholeFiles`, which also reports the index of the file that failed. The `FileNotWritten` message can then name that file's path instead of always the DXF path. I still need to check how `ReplaceWholeFiles` stages and rolls back, so that an earlier list or drawing survives a late failure and no temporary file is left beside either one. The permission and busy mappings stay the same. I thought about writing the list first and the drawing second, but that only moves the window of inconsistency; it does not close it.

Lifetimes need care. `DxfFileFor` returns parts whose `Views()` point into them, so I keep the `DxfFileParts` in a named local. The take-off array also has to outlive the vector of files. For the no-deck case I add a `WhenNoDeckLoads` parameter. The dialog keeps writing an empty drawing, as it does today. The script passes `WriteNothing`, and when `DecksDrawn` is 0 the export returns a new `NoDeckLoaded` outcome before anything is built or written. The command line then prints "no deck loaded" and the names of the files not written, and returns 1. Its header comment should say this, and should also say that the two files are replaced together.

The failure test should gain two cases. In the first, a folder named P.TXT sits where the list goes. The expected message is `FileNotWritten` with the take-off path and the is-a-directory error text. In the second, P.TXT is a read-only file holding an earlier list, and the expected text is "the file is read-only". In both, the earlier drawing and the earlier list must keep their bytes. The old check looked only for `destination + ".~tmp"`. It should become a scan for any entry whose name starts with the destination's filename followed by a dot. Once that scan covers this, the `UnwritableFolder` helper is no longer needed.